When the system palette is dark, text on the window's own theme colours can become unreadable. For example, a panel painted in a light theme colour keeps the palette's light text on it. Text on any colour the program sets itself should stay legible whatever the system palette, and should meet the usual WCAG contrast level.

Today setBackground only sets the role it is given, plus Button when the role is Window. The text roles are left as the system palette gives them, so a dark palette puts light WindowText or Text on our light panels. keepOwnColours pins only Window and Button, so a theme text colour could also leak into controls meant to stay native. I want the header to gain a WCAG 2 contrast ratio between two Rgb values and a minimum ratio of 4.5. It also needs a black-or-white pick for a background, and a way to keep a given text colour but nudge it towards black or white only as far as needed. Nudging keeps a designed colour where possible, so text does not always fall back to plain black or white.

In the window code, setBackground should set the text roles that match the role it paints. WindowText and ButtonText go with Window; Text goes with a Base-like role. A disabled shade sits half way between text and background. keepOwnColours must pin the text and Base roles in every colour group. Tests should build a dark palette and check each themed widget's text against its background for at least 4.5:1. They should also check that secpos stays white.